The documentation pictures show the grade sheet only as it opens. Nothing shows what a teacher sees right after entering marks for a column and pressing OK. We want a second picture of the sheet on a demo group just after mark entry. The marks should be typed into the real entry dialog the way a teacher does it: decimal comma, Return after each cell, then OK. The sheet should then show those marks and the column average at once. This documents the workflow, and it shows at a glance whether the sheet keeps up after a dialog.

Today this file has one drawing, DrawPuntenblad. It builds a PuntenWindow with the default sheet dialogs, selects a group and renders "puntenblad". I want a second registered drawing, "puntenblad-na-ingave". It starts the same way: window shown, events processed, the first group of the form selected if there is one. It then looks through the grid's columns from TPuntenGridMediator::kFixedCols up to ColCount for a column whose toets is a TIngaveToets. The loop keeps overwriting col, so it ends up with the last such column. If none exists, the drawing returns false rather than rendering something misleading. Emitting headerClicked on that column makes it the selected toets, so the IngavePunten action targets it.

The awkward part is the dialog itself. Triggering the action runs a modal dialog and blocks until it closes. So before triggering, I queue a zero-delay QTimer callback that runs inside the dialog's own event loop. It picks up QApplication::activeModalWidget and finds the QTableView named "GPunten". For each row, up to the number of marks and the model's row count, it opens an editor on the IngavePuntenGrid::kPunt column. It writes the mark into the visible QLineEdit and sends a Return key press, which ends the cell the way the keyboard does. I flush DeferredDelete before the next row so the closed editor is gone and the findChildren search can't hit a stale line edit. Finally it clicks "ButOK".

Why not fill the book directly, or swap in a scripted ingavePunten callback as the window tests do? Because the point of this picture is the real path. The marks use commas ("7,5", "9,25", "14,375"), so decimal-separator parsing, the editor's end-of-cell handling and Accept's save all run for real. A hand-filled book could show a correct sheet even when the dialog round trip is broken.

Edge cases: if no dialog turns up, the callback just returns, and if no table is found it only clicks OK, so the render shows whatever the sheet holds. If the group has fewer pupils than marks, the loop stops at the row count. Whether "14,375" fits under the demo column's maximum needs a look at the demo data, since a refused mark now blocks the whole OK. After the dialog I set the status line to "Punten ingegeven." so the picture reads like the moment after OK. The new code needs Qt headers for QAction, QDialog, QKeyEvent, QLineEdit, QPushButton, QTableView and QTimer, plus the entry grid and TIngaveToets headers.

The behaviour itself, that the sheet shows the book's marks, widths and average right after every dialog, belongs in the window tests with scripted dialogs. The picture's own check is only that an entry column exists and Render succeeds. Looking at the output should confirm that the typed marks and their average appear in the chosen column.